Two launchers for the same user home can run the upgrade at the same moment. One may replace the client bundle while the other is deciding about it or starting the client from it, and two builds can end up mixed in one bundle. Launchers sharing a home need to take turns. The lock must never block installs for good.

Today HandleServicce on the Worker runs PreUpgrade, asks IsNeedUpgrade, maybe calls HandlePackageUpgrade, then RemoveAgedFolders and PostUpgrade, with nothing that coordinates it with another launcher of the same home. I want an install lock on the per-user folder held from the decision through the client's start. A launcher that waits for it should then decide afresh from what the first one left. So the default constructor builds the lock from the registry's user drive path, and the Worker takes ownership and deletes it. The injecting constructor gets an optional lock so tests can pass a lock with a short bound. With no lock the run is simply unguarded.

There are three outcomes. If the lock is held, the upgrade proceeds. If it timed out, another launcher is still installing, so I skip the install, log an error, and only start the client. If the lock is unusable, for example a folder sits at its name or the volume lacks flock, I warn and go on, because that must not stop installs permanently. The cleanup steps still run either way, and the lock is released before sigServiceDone. I'll split the work into TakeInstallLock and UpgradeIfNeeded. A test should record which steps run while the lock file is locked, and check the logged warning or error for each case.